Closing a preview while its file is still being indexed can freeze the app. If the file sits in a folder that has stopped answering (a hung network share, for example), destroying the preview player waits for the indexing thread to finish. That wait can last as long as the folder stays stuck. The preview should go away at once whatever the state of the load. A load left behind on a hung folder may keep its thread, but its result must be dropped and never reach a player that no longer exists. A load that cannot be started should fail cleanly instead of silently.

Today `load` posts its indexing job to a `QThreadPool loader_` member, declared last so it is destroyed first. Destroying a QThreadPool waits for its running tasks, so the header comment says it joins a load whose stop token the owner has already requested. The stop token does not help when the worker is blocked in a filesystem call on an unresponsive folder. The token is only checked around the call, so the GUI thread sits in the destructor for as long as the folder hangs. The result is currently posted to `QCoreApplication::instance()` and guarded by a `QPointer` to the player. That guard copes with the player being gone, but the join in the destructor is the real problem.

I'd rather not invent a detached-thread scheme here. We already have `BlockingFileWork` for file work that must not hold up the GUI. I believe it runs each job on its own thread that the owner never waits for, and delivers the job's returned continuation on the owner's thread only while the owner lives. That last part still needs a look. So the worker lambda will return a closure that checks the stop token and then calls `loaded` or `failed`. The `QPointer` and the explicit invokeMethod to the application object go away. `loads_` is a `unique_ptr` declared last, so it is torn down first and no load can report into a half-destroyed player. `start` can refuse, and then I queue a `failed` with a runtime_error on `this`, still honouring the stop token, so callers never wait forever for an answer. The header drops `QThreadPool` and forward-declares the new class. Its comment should say a load held by a hung folder is left behind and its result dropped.

For the test, I extend the cancellation test with `SlowFolder`. It needs a counter of calls currently asleep. The test copies a clip into a slow folder and creates a `SplitPreviewViewModel` on it. It waits until a call is waiting, resets the model, and expects the counter still above zero. That proves destruction did not wait for the folder.